A host currently cannot find out how many channels are open on a device. It needs that count for diagnostics, and its tests need it to check that a plug-in closes every channel between scans. The wanted outcome is a C entry point that reports the current count for a device descriptor.

Every exported call in this file, such as kvchan_close_device and kvchan_open_channel, runs inside guarded() with a label. Each one looks up the device with find_device and returns KVCHAN_E_NO_DEVICE when the descriptor is unknown. The Device class keeps its channels under mutex_, but nothing reports how many there are. So I will give Device a count() that takes the lock and returns channels_.size() as an int. The new export, kvchan_channel_count(dd, int *count), follows the same shape as the others. A null count gets a syslog message and KVCHAN_E_INVALID. Otherwise I set *count to 0 before the lookup, so a caller never reads a stale value when the device is missing. The function also needs a declaration, with a comment, in the public header.

The test should open three channels on one device and expect a count of 3. It should then close one channel and expect 2. After kvchan_close_device, it should expect KVCHAN_E_NO_DEVICE, which pins down that a closed descriptor is rejected rather than reporting 0.